The source is not laid out the way the project's formatter now wants it. Nested conditional expressions are broken oddly, and calls and string literals are wrapped at a shorter width than the current limit. Reformat the code so it matches the formatter's output. No behaviour should change, so that formatting checks pass and later diffs stay clean.

In report_error, the message is picked by a chain of conditionals on run_status: COM_OVERFLOW, COM_TIMEOUT, COM_NOT_OPEN, then a fallback transfer error text. The COM_NOT_OPEN branch is split across extra lines, with its string and the fallback indented in a different way from the first two branches. That layout is probably a leftover from a narrower column limit or older formatter settings. I want the four branches aligned in one column so the mapping reads like a table. I will not change any string or any condition, and stop_run still receives the same message and run_status.

The same reformat reaches other files. The com_open argument list gets rewrapped to the wider limit. Short prompt literals get joined onto one line. In the tests, long EXPECT_EQ string arguments move to their own lines, and brace initializer tables are laid out one entry per line. The split literals like "\x80" "0" stay split into two literals, but each piece moves onto its own line. Since no logic changes, the existing tests, unchanged in substance, are what pin it down. They have to pass with identical expected output.